Each evaluator test file that checks expressions against a reference table in tests/data/openqasm3 has its own copy of the code that reads the "evaluator|text|expected" rows, and the copies have drifted. The one for expression_values_iii.txt does not turn "\n" into a line break, while the one for expression_values_ii.txt does. All reference tables should be read one way, with the same escape handling.

Right now each test file declares a local Row struct and a ReferenceRows function. Both open a table under ZENTRIX_TEST_DATA_DIR/openqasm3, skip blank lines and lines starting with "#", and split each line on the first and last "|". The copy for expression_values_ii.txt then turns a backslash followed by "n" into a newline. The copy for expression_values_iii.txt keeps the middle field as it is, so "\n" in that table stays two literal characters. I will move the reading into the shared test header, next to CheckReferenceRow, as a ReferenceRow struct and a ReadReferenceRows(fileName) function. Each file keeps its Row name as an alias and its ReferenceRows as a one-line call, so the RunRow code that uses them does not change.

This changes how the iii table is read. Any row there that holds a literal backslash followed by "n" is now read as a line break, so that table still needs a look. Because splitting uses find and rfind, a "|" inside the expected field would be cut wrongly, just as before. A test should pin down that "\n" becomes a newline, that a lone trailing backslash is kept, and that a missing file fails.